When the simulator stops at a --break or lists instructions with --trace, it shows only addresses and symbol names. The firmware is linked with line information, but there is no way to see which C source line is running. A break should name the file and line of the PC, for example "debug_calls.c:25", after the symbol. The trace should mark each point where execution moves to a different source line. The start-up assembly has no lines and needs no marks. Without this, debugging the C code means working out addresses by hand against objdump.

The debug tests in this file check the break line as exactly BreakLine("recurse"), that is "break: PC=00015A <recurse>". The trace test accepts only two kinds of line: instruction lines matching the instruction regex and "-- exception:" lines. Once the run output carries source positions, both checks fail. The break line gains a " debug_calls.c:25" suffix, and the trace gains bare "file.c:N" lines. The disassembly listing already does something similar. ListDisassembly now takes a DebugInfo and emits "demo.c:37" when LineAt gives an entry starting at the address whose file or line differs from the last one shown or that begins a function, and the option help promises "FILE:LINE" in both break and trace output. I am updating the expectations to match that format and keeping each check strict.

For the break, I check that the line still begins with BreakLine("recurse") followed by a space. The existing symbol and address logic stays pinned, and the position is only allowed as an appended field. Separately, the literal "break: PC=00015A <recurse> debug_calls.c:25" fixes the exact form for this linked firmware. That is brittle against relinking, but the test already accepted that for the address.

For the trace, a line matching [a-z_]+\.c:[0-9]+ counts as a source-line mark. Marks only appear on a change of line, so a mark must never be followed by an identical line, and I check that the following line differs. The loop stops at i + 1 < lines.size(), so the last line is never inspected and the lookahead stays in range. The instruction count of 3000 must be unchanged, because marks are not instructions. I also require at least one mark. The first 3000 instructions include start-up assembly without line information, but they reach main, which has lines. The first-line checks still expect "000336" with er7, so no mark comes before the first instruction. I expect this holds because the start-up code has no lines.